The settings-record fuzz target says in eight lines what fits in a few. It should stay as short as the rest of the trimmed test code. It must keep checking that every parsed check box and stick value is in range and that formatting then re-parsing gives the same settings.

Today the harness parses the input with ParseSettingsRecord and returns early when nothing parses. It then loops over debug, noLimit and noSound against kUnchecked..kGrayed, and over stick1 and stick2 against kDisable..kJoystick. Last, it checks that ParseSettingsRecord(FormatSettingsRecord(*settings)) equals the original optional. Each failure calls std::abort. I want one condition: if a record parsed and any of these checks fails, abort. A small lambda tests whether a value lies between 0 and a given highest value, so all five fields read in one expression next to the round-trip comparison.

The early return for an unparsed record stays, folded into the leading test of s. Writing bare bounds (2 for check states, 3 for stick modes) instead of the named constants only keeps the same meaning if kUnchecked and kDisable are 0, kGrayed is 2 and kJoystick is 3. I need to confirm that in settings_file.h. The lambda also takes an int, so these enums must convert implicitly, which the FakeView built from plain 0s suggests. A short corpus run should confirm the target still accepts valid records and aborts on none of them.